The PNG writer tests carry more machinery than they need. The kind enum gets its own metatype declaration just to pass through the data table. A helper that builds the picture is used only once. A separate byte array sits beside the buffer. The random seed changes with the picture size. The filter-then-save test runs its whole chain twice, once opaque and once with alpha. I want the tests shorter and lighter to build and run. They must still check every kind and size for header bytes and pixel round trip, and still save after each filter.

Today roundTrip_data feeds a Kind column into the table. That works only because the file declares Q_DECLARE_METATYPE(Kind) after the using line. roundTrip then calls pictureOf, a small helper that makes a random image seeded with width + height. For Mono and Gray it thresholds the image down and back to RGB32. It writes into a QBuffer wrapped around a local QByteArray, then reads that array for the header check and for decoding. Kind is only ever used as a small index and in three comparisons, so a plain int column does the job with no custom metatype. The test then depends less on how the enum is registered elsewhere, which probably matters if the png header or another test ever declares it too.

I will carry the kind as int(kind) in the data rows and fetch it as int. The header table lookup already uses int(kind), so indexing with the int directly keeps the same mapping of "0100", "0800", "0802", "0806". The helper's test was kind > Kind::Gray to keep colour. Its inline form becomes kind <= int(Kind::Gray) to convert, which is the same split: Mono and Gray are reduced, while Rgb and Rgba stay as random colour. The alpha flag stays kind == Rgba. Inlining is fine because nothing else calls pictureOf. The conversion still picks Format_Grayscale8 for Gray and Format_Mono otherwise, and it still uses ThresholdDither, then RGB32.

For the seed I use a fixed 9 instead of width + height. The pictures are just as deterministic, and the value no longer silently depends on the size row. The buffer no longer needs an outside array. A default QBuffer owns its data, and buffer.data() gives the bytes for both the mid(24, 2) header check and QImage::fromData.

The 0x0 rows are the edge case. randomImage at zero size should give a null image. Converting a null image keeps it null, so png::write is still expected to return false, and the test returns early as before. The 1x57 and 57x1 rows test single-column and single-row output. The 1200x1000 row still covers several row bands in every kind but 1-bit, as the comment says.

In everyFilterThenSave I drop the outer alpha loop and start only from a picture with alpha. The opaque colour path is still written and read back by the Rgb rows of roundTrip. The filter chain moves the working image through colour, gray and black-and-white kinds anyway, so each save still goes through a different writer path, and the test now runs that chain once instead of twice. Whether every filter keeps or drops alpha on its way down needs a look in ImageProcessor. Either way the test compares against workingImage through argb, so it stays correct.

The failedSave comment gets shorter, but its meaning stays: a missing folder and a file size limit hit part way through both fail and leave the folder as before. The tests should still pin down the exact two header bytes for each kind, an identical ARGB32 round trip, false on a null image, and a matching reload after every filter.